The code base mixes two placements for reference and pointer markers. Some declarations attach them to the name, as in "Construction &c" or "const std::uint8_t *donnees". The wanted style attaches them to the type, as in "Construction& c". The mismatch runs across the construction header and its implementation files, the export and text helpers, the trace and publish code, and the fuzz entry point. The project should use the type-attached form everywhere, so that reading and reviewing stay consistent and a formatter check can pass cleanly. Behaviour must stay exactly the same.

Today, declarations such as Construction's constructor, the liste() accessor, the champs_ member, and the free functions ellipse_basse, ajouter_point_ellipse, construire_contour_exterieur, reduire and construire_contour_interieur put the & next to the parameter or member name. The same applies to the matching definitions in other files, to catch clauses such as the one for ErreurExecution, to local references such as char& c in arrondir_vers_le_haut, and to pointers in the fuzzer's lire_entree and LLVMFuzzerTestOneInput. I want one rule: the marker sits with the type.

The change is purely textual. I move each & or * to the type side and keep every name, qualifier and signature the same. Overload resolution, linkage and the extern "C" entry point therefore stay unchanged. I change the header declarations together with their definitions so the two read alike, even though a mismatch would still compile. I leave line wrapping as it is where it still fits, as in the remettre signature. A formatter setting that enforces left pointer alignment would probably stop the style from drifting again. Whether the project carries such a setting still needs a look, and I do not assume that it does.

No new behaviour needs a test. The existing build and tests should simply pass as before. The check worth running is a formatter dry run, to confirm that no file still uses the name-attached form.